F3 does nothing on the overview screen today. From the month view or a day tab, F3 should open a doctor's attendance sheet for that day. When no sheet can be shown, the user should get a message saying why. This makes the sheet reachable from the screen people already work in, using the same function-key pattern as F1, F2 and F5.

Right now keyPressEvent forwards F1, F2, F4, F5 and F6 but not F3. monthKey and dayKey handle F1 and F2 (and monthKey also handles F5), so F3 falls through and is dropped. I need F3 routed in keyPressEvent and a case for it in both monthKey and dayKey. Both cases go through a private showSheet(day, code). In the month view the code is the selected doctor's code. In a day tab, dayKey passes grid->currentRow(). showSheet first asks sheetRefusal for a reason. If there is one, it shows it through m_context.dialogs.information and returns. Otherwise it calls showView with the day's real date and the code. The sheet also needs a goToSlot callback so it can jump back into the overview.

Ownership matters. The other subforms are children of this screen (new X(this)). The sheet's boxes, though, are named "Edit1" … "Edit72", the same names the day tabs use. So I keep it out of the widget tree as a separate window held in a std::unique_ptr, which needs <memory> and a forward declaration of TFFichaMed. The destructor has to be defined where TFFichaMed is complete, probably in the .cpp; that still needs checking. Tests should pin down that F3 with a refused day only shows the message, that a valid day opens the sheet for the right date and code, and that lookups by box name on the screen never find the sheet's boxes.